When a QSO cannot be appended to an award program's file, the operator always sees the same message: the line could not be added to the file, the file is unchanged, and the QSO was not exported. That message is not always true. Sometimes the line went in only part-way, and the next start of the program completes it. Sometimes the file is fine but the program's own folder cannot be written. The operator should be told which of these happened, which folder is at fault when it is ours, and what will happen to the QSO next.

In Ajouter_QSO, when Ajouter_Ligne_Entiere returns false, the code calls Dire with one fixed text: "la ligne n'a pas pu être ajoutée à son fichier … (fichier inchangé)." Dire then always adds "Le QSO n'a pas été exporté vers ce programme." The append can fail in several ways. Its record may not be writable in the program folder, which the reworked size-cap test now expects as the Fiche case. Or a write may stop part-way after some bytes have landed, which leaves the record in place so the next start can finish the line. In that second case, "fichier inchangé" and "not exported" are both wrong.

I pass an optional Echec_Ajout pointer to Ajouter_Ligne_Entiere and switch on what it reports. For Ligne_Partielle, I say the line was written only in part, and I replace the closing sentence: the next start will complete it, provided the file has not changed by then. That condition matters because the completion only happens if the file still ends with the beginning of the line. For Fiche, I name the program folder with Dossier_Programme(), shown with native separators, and say it cannot be written while the file is unchanged. Every other case, including Fichier and a case the helper might leave as Aucun, keeps today's text.

I could have written a second message function, but giving Dire a defaulted `suite` parameter keeps every existing caller unchanged. The return value `scan.deja ? 1 : 0` stays the same for all failures. That is probably right for a partial line too, since the QSO is not yet fully in the file. The helper's header and the test of its failure reason are part of the same work, and the test should pin the Fiche result under a small file-size cap. Forcing a partial-write failure to check the Ligne_Partielle message would be harder, and I still need to look at whether the write-fault hooks can reach it.